Writing an AES-encrypted zip with many small files is slow. Each entry gets a fresh salt, and a PBKDF2 derivation runs in the middle of the write. That derivation can cost more than compressing and encrypting a small file's whole data. Callers who could derive keys ahead of time, or in parallel, have no way to hand them to the zip writer. The writer should accept an optional caller-provided source of per-entry salts and keys. Without one, it should behave exactly as today. The archive format must not change: same salt and verifier layout, same encryption.

Today `ZipWriter::add_file` makes each entry's keys itself. It randomly fills the leading salt-length bytes of its 18-byte `head` buffer, calls `derive_aes_keys` with the passphrase and that salt, and then copies the two verifier bytes in after the salt. It writes salt plus verifier in one call and builds an `AesEntryWriter` from the derived cipher. The PBKDF2 step sits inline on the write path, so a stream of small files is serialized behind it.

The supporting pieces now exist alongside. `fresh_aes_keys` produces a `SaltedAesKeys` (a full-size salt array plus an `AesKeyMaterial`), and the `AesKeySupply` interface hands these out in entry order through `next()`. I plan to store `options.keys` as a `keys_` pointer. `add_file` will then take `keys_->next()` when a supply is set and `fresh_aes_keys(passphrase_, kStrength)` otherwise. Both paths yield the same type, so the rest of the function doesn't care where the keys came from. The cipher comes from `material.cipher()` and the verifier from `material.verifier()`. I copy only `aes_salt_length(kStrength)` bytes of the salt into `head`, because the array is sized for the largest strength. I keep the single combined write of salt and verifier.

I prefer an injected supply over parallelizing inside the writer. The writer stays single-threaded and unaware of scheduling, and the caller owns any threads. The supply's comment says it uses the writer's passphrase, and the writer can't check that. If a supply derives from a different passphrase, the archive won't open with the expected one, so a test should cover it. The supply's strength also has to match `kStrength`. That is probably worth a look, since `next()` takes no strength argument. The move constructor has to carry `keys_` across too, or a moved writer would silently fall back to inline derivation. An error from `next()` has to propagate just like a derivation failure.

Tests should confirm two things. First, an archive written with a supply extracts with the passphrase and contains exactly the supplied salts, in order. Second, an archive written without one still round-trips. The `<algorithm>` include is there for `std::copy_n`.